Several test sources each define their own file-scope helpers with the same names, such as writeFile, readFile and short text or date builders. When those sources are compiled together into one translation unit, these definitions collide and the test build fails. The tests should build together without any change to what they check, and without duplicate helper definitions spread across files.

In this settings test, the anonymous namespace defines a void writeFile(path, bytes) that opens the file with ASSERT_TRUE and writes the bytes. Two tests use it to seed config.ini. The image-pack, documents and task-editor tests each have their own writeFile in an anonymous namespace, and some also have readFile, pattern or whenModalOpens. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, probably by a unity-style build, the identical names become redefinitions. Wrapping each file in a uniquely named namespace would also work, but it means touching every use site's scope.

Instead I give each helper a file-specific suffix, here writeFileSettings, and update both call sites. The body stays the same, ASSERT_TRUE included, so behaviour does not change. Helpers that really are shared, such as S, D, DT and the QString PrintTo, belong in common headers rather than being renamed. The documents test includes test_text.h and gtest_printers.h, and the task-editor test includes test_text.h. This file does not seem to need either, but that still needs a check. No new test is needed. The existing settings tests, built together with the others, should compile and pass unchanged.